In a deal's source, an author can't attach a reason to a chain's overtaking check ("surprend"). The refusal there comes from the program's own "Il faut surprendre..." message, not from one of the deal's comments. So `raison 91 : …` is rejected as an out-of-range comment number. Authors should be able to state that reason and have it checked like any other.

Today, TAnalyseurSource::Raison reads "raison N : texte" and passes N through Nombre with the bounds 1 to NbCommentaires. A reason can therefore only name one of the deal's own comments. An overtaking check in a chain has no such comment: the user sees the program's built-in surprend message, which is code 91. Any 91 fails the range check before anything else looks at it. I will add a narrow exception: when the word equals MsgSurprendre and the current block is a chain, I push the reason with that code and skip Nombre. Pools never hold such a check, so everywhere else the range error stays as it is.

The rest of the pipeline must accept 91 as well. LitRaisons and VerifieRaisons need to let it through. VerifieRaisons has to compare the reason against TexteMessageIntegre, not the comment table. ChaineRefuse has to treat a partner-overtake card (RangBatPartenaire) as giving 91. Tests should cover three cases. First, a valid reason on a chain with surprend, which must also round-trip through EcritRaisons and LitRaisons. Second, 91 on a chain without surprend, which must be refused. Third, a text that the built-in message does not contain, which must be refused.